The test host always calls the plug-in's process functions back to back, as fast as it can. It always answers the plug-in's question about the calling thread with "real-time" inside a process call and "user thread" outside one. That means we cannot exercise code that reacts to how the host drives it, such as MIDI program changes taken live versus offline. Tests and benchmarks need two things. They need to run the host paced like an audio interface, one block per block's worth of real time at the sample rate. They also need to make the host report "unknown" or "offline" instead of the usual live answer.

Right now TestHost::HandleCallback answers kHostGetCurrentProcessLevel from mInProcess alone: 2 while processing, 1 otherwise. Process and ProcessDouble prepare buffers and call straight into the plug-in with no timing at all. The plug-in is gaining a detection mode: it goes offline when the host says it renders offline or when calls arrive clearly faster than real time, and otherwise stays live. A benchmark therefore has to produce both situations on purpose. That takes two independent host-side knobs.

For the level, I'll add a small ProcessLevel enum with kLive, kUnknown and kOffline, set through SetProcessLevel. kLive keeps the current behaviour, split on mInProcess. The other two map to the named vst constants, 0 and 4. I'm storing it as an atomic because the callback can come from whatever thread the plug-in uses, the same reason mInProcess is atomic. For pacing, SetPaced toggles a plain bool and resets mNextCall to now. Process and ProcessDouble call WaitForPeriod after PrepareBuffers, and it sleeps until mNextCall if that is in the future. If the call is already late, it moves mNextCall to now rather than catching up, because a real interface drops the period; it doesn't burst several to make up. Then it advances mNextCall by frames / mSampleRate on steady_clock, clamping negative frames to zero. Unpaced stays the default so existing tests keep running at full speed.

Edge cases: mSampleRate must be nonzero when pacing is on. Render goes through Process, so it is paced too. A test should check a few things. It should confirm the plug-in sees 0 and 4 when those levels are set. It should check that kLive still reports 2 and 1 in and out of a process call. Finally, N paced 256-frame calls at 48 kHz should take about N·256/48000 seconds, and a late call should not cause the next ones to run back to back.